Several source files, including the archive tests, have drifted from the project's formatting style. Long calls and initializer lists are broken in places the formatter would not choose, and some trailing comments are padded inconsistently. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisier. I want these files brought in line with the formatter's output so that a fresh format pass leaves them untouched. Nothing about what the code or tests do should change.

The archive test file builds its expectations with long expressions. The `rows` helper passes a braced argument list to `tables::testing::run`. `ReplacesTheArchivedDocument` and `StoreWithoutArchive` compare `lines` against inline `std::vector<std::string>` literals of `_w` strings. The `Case` struct in `NoWritesWhenRefusedMissingOrBusy` carries trailing comments on `remove` and `hold_items`. All of these were wrapped by hand, or by an older style configuration, so the continuation lines sit under the opening parenthesis or brace. The comments are also pushed one column further than alignment needs. The formatter now prefers another layout. It breaks after the call's opening parenthesis and packs as many elements as fit on each continuation line. Trailing comments sit a fixed gap after the longest member.

I am not touching any test logic. I am simply re-running the formatter and keeping its output. Hand-tweaking individual lines would be the other option the code invites, but it would drift again on the next pass. The point is that formatting becomes a fixed point of the tool. The same pass touches the archive implementation as well. It collapses `show_failure` onto one line, rewraps the `order` texts and the `replace_question` concatenation, and reflows several other test files, so all of them go in together. Mixing these reflows into a behavioural change later would obscure that change.

Several edge cases need a check. The `_w` literals contain non-ASCII characters such as Ć, Š and Ž. The formatter's idea of line width may differ from what an editor shows, so I accept its breaks rather than second-guess them. Where adjacent string literals are split across lines, as in the transfers expectation, the concatenation must stay identical, with no stray space or lost semicolon. The vector literals must keep the same elements in the same order. That includes `std::string(50, '_')`, the lone `" "` and the trailing empty string, because they mirror exactly what `replace_question` emits. Those messages are split on ';' and the texts must match exactly.

There is no new behaviour to pin down. What matters is that the existing tests compile and pass unchanged, which shows that no token moved meaningfully. A second formatter run over these files should also produce no edits. That is the real acceptance criterion. Any remaining files that the formatter still rewrites probably need the same treatment, and I should check them.